The plotting code sits in the flat `toolkit` namespace and is included by bare file names, alongside the general toolkit, the analysis code and the application windows. It is hard to tell which layer owns what, and name clashes are likely. The plot code should have its own namespace, and its include paths should name the directory it lives in.

The page plot surface currently lives in `toolkit`. It includes "page_plot_surface.h", "draw_plot.h" and "plot_geometry.h" by bare name. It uses `Canvas` and `AnalysisWorkspace` unqualified, because everything shares one namespace or the global one. I am moving it into `kit::plot` and including headers by path from the project root: "plot/qt/page_plot_surface.h", "plot/draw_plot.h" and "plot/plot_geometry.h". This is better than a using-directive that pulls the old names back in. Once the namespace changes, `Canvas` has to be written as `toolkit::Canvas` and the workspace as `analysis::AnalysisWorkspace`. Plot names like `PlotGeometry`, `DrawPlot`, `CheckPlotDrawable` and `RadiusBasis` stay unqualified, because they now live in the same namespace. The drawing behaviour of `DrawPlotOnPage` does not change.

Callers have to follow. The plot window in `kit::orvik` now qualifies the plot calls with `plot::`. The image-plot tests sit in `kit::plot` and qualify `toolkit::Canvas`. The fuzz checking surface names `kit::plot::PlotBitmap` and `kit::plot::PlotColor` in full. The header for this file still needs a look to make sure its declaration is in the matching namespace. The real test here is that everything compiles and links. The existing pixel tests for `PagePlotSurface` should then pass unchanged.